The array evaluation routine runs its fill loop through a local lambda that is called from two branches: one that releases the interpreter lock for large inputs and one that keeps it. The routine is a template stamped out for every argument combination, so this shape is harder to read and probably doubles the loop body per instantiation. I want a single straight-line fill path, with behaviour unchanged. That means the lock is released only for large inputs, Ctrl-C polling still works, and the lock is held again before the result goes back to Python.

Today `evaluate` sets the fill order, builds `fill` with `make_fill`, then wraps the whole pass in `fill_all`. That lambda creates an `interrupt::Poller`, walks `for_each_stretch` in pieces of at most `ELEMENTS_PER_POLL`, and calls `fill.finish()`. It is invoked either inside a scope holding a `WithoutTheLock` when `layout.size() >= ELEMENTS_WITHOUT_LOCK`, or plainly otherwise. The two branches differ only in the guard's lifetime. Yet the lambda body appears at two call sites in every template instantiation, and the indirection hides a simple control flow.

My plan is to make the guard conditional rather than the code path. I declare a `std::optional<WithoutTheLock>` and `emplace` it only when the size reaches the threshold, keeping the same `>=` comparison. Then I run the poller loop and `finish()` once, inline. I declare the optional before the poller, so on an exception from the poller or from `take` the poller is destroyed first and the guard last, reacquiring the lock during unwinding. That matches the old nesting, where the poller lived inside the guarded scope. I also reset the optional explicitly before `return result`, because handing back a `py::object` must happen with the lock held. Relying on destruction order at function exit would only be correct by accident. The guard is still created after `make_fill`, so `fill` is still built with the lock held. Whether `Poller` construction or destruction touches Python state without the lock still needs a look, and on a normal return it is now destroyed after the guard is reset rather than inside the guarded scope. The only new include is `<optional>`.

Tests should check that inputs just below and at `ELEMENTS_WITHOUT_LOCK` give identical results. A large evaluation interrupted by Ctrl-C should raise cleanly and leave the interpreter usable. Multi-argument and Fortran-ordered inputs should still fill correctly.